The terminal menu test also checks File → Exit and Escape, so its name and contents cover two unrelated things. The terminal test should only cover Show narrowing the window and Clear emptying the terminal view. How the window ends (Cancel on close) belongs with the close-box test. The fake view's timer bookkeeping should rely on the ordered log alone.

The test MenuTerminalShowTwiceNarrowsAgainClearEmptiesOnlyTheViewExitEndsWithOk toggles TerminalShow twice and checks the widths 1120 and 799. It then clears the terminal and checks that TerminalView is empty while TerminalInput keeps "RD 1". After that it sends FileExit, expects DialogResult::Ok, presses escape and expects Cancel. That tail is about how the dialog ends, not about the terminal. So I drop it and rename the test to say only what it checks. I keep the Cancel expectation, but in the reader test right after closeRequest(), where the close box already ends the window.

I need to check whether the FileExit → Ok path and the escape path are still pinned by some other test, or whether removing them here loses that coverage. In the same cleanup, the fake view's timers map duplicates timerLog. I remove the map. The settings tests then assert the exact start/stop sequence, "start 3 10", "start 5 500", "stop 3", "stop 5". That is stricter than an empty map, because it also pins the order.